The command-line matrix tool ignores the names a response-matrix file can carry. A file may have a '# monitors: NAME ...' line, a '# correctors: NAME ...' line and '# key: value' metadata before the data. Today monitors and correctors can only be left out by index, so users have to count positions by hand. The tool should accept names in --exclude-monitors and --exclude-correctors, and these should mix freely with indices. info should show the names and metadata. svd should show, for each mode, which monitors and correctors weigh most in it. invert should keep the names and metadata in its output.

Today the exclusion options hand the whole value to zub_cli::parse_index_list. It reads indices from 0, separated by commas, with a-b for a range. The result is merged into exclude_monitors or exclude_correctors, sorted and deduplicated across repeated options. A name such as BPM.03 would be refused there as a bad index. The arguments are also parsed before any file is read, so the parser cannot look a name up. I have to keep the names as strings and resolve them later, once the file's names are loaded.

I keep a single option rather than adding separate --exclude-monitor-names flags. Items are split on commas. An item that starts with neither a digit nor '-' counts as a name and goes into exclude_monitor_names or exclude_corrector_names. Every other item is joined back into an index string and passed to parse_index_list as before, so ranges, and its error messages, keep working unchanged. The '-' test matters: a negative or malformed index must still reach parse_index_list and be refused there, not be taken as a name. An empty item also goes to the index side, so "3,,4" fails as it does now. If every item is a name, I skip parse_index_list entirely; passing it an empty string would probably be refused. The loop runs while p <= value.size(), so a trailing comma still yields an empty last item and still fails.

Other code has to change with this. The arguments struct needs the two name vectors, and inversion_options() has to count names as exclusions, or a command that takes no inversion options would silently accept names. loaded_matrix now carries a named_matrix with names and metadata. load refuses names that do not fit the shape. check_exclusions resolves the names against monitor_index or corrector_index, reports an unknown name as a usage error naming the file, and sorts and deduplicates the merged list before the bounds check. info prints the name lists and metadata, svd reports the three heaviest entries of each mode, and invert swaps the name lines in its output. The usage text has to describe all of this, including the rule that decides whether an item is a name.

One edge case stays: a name that begins with a digit is read as an index. The usage text states the rule plainly so users know it.

Tests should pin down these cases:
- a mix like "BPM.01,3,5-6" ends up as one sorted, deduplicated list;
- the same index given by name and by number counts once;
- an unknown name exits with a usage error;
- a name against a file without names fails;
- "-1" is still refused as an index;
- a list made only of names does not call parse_index_list;
- a trailing comma is still an error;
- a command that takes no inversion options refuses name exclusions.